The test suites each read and write scratch files their own way: fixture helpers like UpdateFixture::readFile, local readFile/writeFile, and readAll in the export tests. Writes are also never checked. One shared file-helper everyone uses is wanted, so that duplication goes away and setup failures show up.

In this OTA download test, the updater script is read back through UpdateFixture::readFile(HttpFun::downloadPath()). The test then checks that it starts with a shebang line and that its size matches SystemConfig's recorded package size. Other suites use their own readFile or readAll helpers for the same job. Some of those helpers, probably writeFile among them, return nothing, so a failed setup write goes unnoticed. I am moving all reading and writing of test files onto one TestEnv namespace. TestEnv::writeFile returns a result that callers wrap in QVERIFY. TestEnv::readFile replaces every per-fixture reader.

Here the change is just swapping the reader to TestEnv::readFile. The assertions stay exactly as they are. Once no callers remain, the old UpdateFixture helper and the export readAll can probably go, but that still needs a look. I also need to confirm that this test file already gets TestEnv through its includes. Missing or unreadable files should still come back as an empty QByteArray, so the startsWith and size comparisons fail loudly instead of crashing.